The stock component's MPEG audio decoder has no unit tests next to the WAVE header and PCM converter tests. It needs two. The first feeds real layer II audio after a run of junk bytes, in awkward fixed-size pieces, and checks that every frame comes out whole, with the right amount of 16-bit stereo PCM. The second checks that the decoder handles random bytes without crashing or misbehaving. These matter because real sources deliver audio at arbitrary boundaries and often start mid-stream. A test that needs the media file should fail with a clear pointer to the script that makes it, not pass silently.

The test file covers WAVE parsing and `StockPcmConverter`. That includes its refusal of formats it cannot convert, such as an MPEG tag or zero channels. Nothing exercises `stock::MpegAudioDecoder` yet, even though it sits in the same component and takes the same kind of arbitrary input. I'll add a separate section, in its own anonymous namespace after the converter tests, so the layout stays tidy.

For the positive case I want realistic data rather than a synthesised header, because layer II bit allocation is too involved to fake convincingly. The media generated by scripts/make-media.sh includes mp2_44100.mp2. The test reads the directory from `TRELLANT_MEDIA_DIR` and falls back to build/media. If the file is missing I want `ASSERT_TRUE` to fail with a message naming the script. Skipping would hide a gap, and the other test suites are moving away from silent skips too.

In front of the file I put 1000 bytes of a deterministic pattern, `i * 37 + 11`, so the decoder has to resynchronise on a real frame header. It must not lock onto something bogus in the junk. I then feed the stream in 700-byte slices. That size straddles frame boundaries, because a 44.1 kHz layer II frame is not 700 bytes. After each `Feed` I drain `NextFrame` until it stops returning S_OK. This pins the contract that `Feed` just buffers and that `NextFrame` only yields complete frames.

The clip is 3 s long, and ffmpeg decodes it to 115 frames. I assert at least 114. That leaves room for the last frame being cut off or for how the first synced frame is counted, without letting a broken decoder pass. I also require total PCM bytes to equal frames × 1152 × 4. That checks every frame is a full 1152-sample stereo 16-bit block, not a partial or mono one. I am not comparing sample values here; that would need an ffmpeg oracle and belongs elsewhere.

The second test feeds 64 KiB of LCG noise after `Init(48000, 2)`. A random stream can hold apparent sync words with plausible headers, so the decoder may well emit a frame or two. I don't assert zero output. I bound the drain loop at 1000 iterations so a decoder that reports S_OK forever cannot hang the test. The point is that it returns, stays inside its buffers, and that a sanitizer build has nothing to report. The test ends with `SUCCEED()`, since surviving is the assertion.

New includes are needed: `<algorithm>` for `std::min`, `<cstdio>` and `<cstdlib>` for file I/O and `getenv`, and `<string>`. The `PcmFmt` helper's initializer just gets reflowed onto one wider line to match the formatter; its behaviour does not change. The decoder's `Init`, `Feed` and `NextFrame` signatures are taken as they stand. I should still check that `Init` accepts these rates and channel counts and that `Feed` returns S_OK for arbitrary bytes.